After a start or restart the bridge answers senders named in the friend list it kept from its last session, even though that list may be out of date. The network should be asked for the list right away at start. Until the network answers, only the owner should get replies, and everyone else's messages should wait in order.

In StartBody, after connecting and registering callbacks, the code calls LoadKeptFriends, marks `_friends_stale` as true and resumes the gate. Going by the old comment, the friends on the kept list are answered in the meantime, and a fresh ask to the network probably happens only later, once a message arrives. That means a friend removed while the agent was down keeps getting answers on an old list until something triggers a refresh. I keep loading the kept list, but it now only decides the order in which waiting messages are handled: a kept friend's messages stay ahead of a flood of new ids. It no longer grants replies.

Just after the gate resumes, I call AskFriendsAtStart(self), which drops any earlier network answer and asks now, without waiting for a message. Holding replies in the gate until that answer comes means the gate must let the owner through and queue everyone else, so the service_friends code and the gate change as well. Tests should pin three things: right after start a kept friend gets no reply until the network answers, the owner gets replies immediately, and held messages are released in order once the list arrives.